Reading a motor list takes two passes over almost every line. The general scan handles quotes, trimming and line breaks inside quoted parts, and then the check parses the address and kind again. Yet nearly every real line has the plain form: six hex digits, a comma, "single" or "group", a comma and an unquoted printable-ASCII label. Large lists should read faster on such lines. The parts, end, break count and judgement the reader reports must stay exactly what the general scan and check give today, for every line, at any position in the list.

Today `MotorListReader::next` skips blank lines, comments and a byte order mark. Each remaining line goes to `scanMotorLine`, which walks it looking for quotes, commas, blanks to trim, quoted line breaks and the length limit. `checkMotorLine` then goes over the parts again to decode the hex address, match the kind and validate the label, room and note. That generality is needed for quoted labels and optional room and note, but the common line has none of it, so most of the work is wasted.

I want a separate recogniser tried first in `next`. It accepts only lines whose reading is obvious. Six characters must decode with `ascii::hexValue`: I OR the digit values together and reject if the result is negative, so there is no branch per digit. Then come a comma and exactly "single," or "group,". The label may not start with a quote or a blank, because either one sends the general scan down its quoting or trimming path. It must be printable ASCII up to a line break and must not end in a blank. For such a line the label is simply the rest of the line, commas and inner quotes included, and room and note are empty. Because the hex and kind are already checked, every part is right, so I record the address and kind in a new optional `plain` on `MotorLineScan`. `checkMotorLine` then copies them into the view and returns true without checking again. Anything that fails any test returns false and falls through to the existing path unchanged. I prefer this to optimising `scanMotorLine` itself, because that function's many branches would all have to stay correct.

Finding the label's end is the hot loop. On little-endian machines I test eight bytes at a time. A byte below space shows up in `(x - spaces) & ~x`, a byte of 0x80 or above in `x` itself, and 0x7F through the XOR-with-0x7F zero test. A borrow only spreads upward, so the lowest flagged bit always marks a real offender, and `countr_zero / 8` gives its index. Past the last whole word, or on big-endian machines, a plain byte loop finishes the job.

The edges must match the general reading exactly. If the label end passes `maxMotorLineBytes`, I fall back so the too-long handling stays in one place. The stopping byte must satisfy `isLineBreak`; a tab or any other control byte falls back. At the end of the data the line counts only when `listEnds` is set and the data fits in the limit; otherwise I fall back so the general path decides about needing more input. An empty label is allowed. The kind part is set without its trailing comma, and `end`, `breaks` at 0, `badQuote`, `quoteBeyondLimit`, `tooLong` and `unclosed` are all set the way the general scan would set them.

`scan_` is reused between lines, so `scanMotorLine` must reset `plain`. Otherwise a general line that follows a plain one would skip its check. The header comment of `MotorListReader` should describe the plain form and promise that its scan and judgement equal the general ones.

A test should read a list through the reader and compare the full answer with `scanMotorLine` plus `checkMotorLine`. The answer covers parts, end, breaks, quote state and the judged motor. Cases should include plain and non-plain lines: blanks before or after the label, tabs, quoted labels, room and note, doubled quotes, unclosed quotes and an upper-case kind. Each should appear at the end of the list and before more lines, with each kind of line end, and the test should check that the next line starts at the same place.